The blob handler turns a caller's file name into 8-bit text before it writes a file. A name holding a character that 8-bit text lacks becomes '?' or a look-alike, which names a different file, and the blob can land there. Such names should be refused instead.

Today FileName in the blob handler refuses only names longer than kBlobHandlerMaxName characters, because a name cut short would name another file. A character beyond what 8-bit text holds, such as a CJK ideograph, slips through. The conversion replaces it with '?' or a best-fit look-alike, so SelectToFile could create or replace a file the caller never asked for. I want FileName's fit check to also reject any character that does not map, so the method fails the same way an overlong name does. I'm not going to let a replacement character through and rely on the file system to reject it, since a look-alike is a valid name.

The test sits next to the overlong-name case in FileNamesOver299CharactersAreRefused. It takes the prefix of name299, appends U+4E2D, and builds the BSTR with SysAllocStringLen. It then calls SelectToFile on the existing blob id and expects S_OK from the COM call, success set to VARIANT_FALSE, and kCannotCreate as the recorded error. It frees the string afterwards. That pins down that the name is refused, and that the refusal reports the same error as the other names that do not fit.